When a canned SELECT both returns a text column and compares that same column in its WHERE, as in SELECT Nome FROM Clientes WHERE Nome LIKE 'Jo%', every qualifying row reads the column's value twice. The first read is for the condition test and the second is for building the result row. Text reads are not free, so this duplicate work slows scans that filter on the columns they return. Each such value should be read once per row, and the results must stay exactly the same.

Right now ExecuteRows tests the row with TestRowCondition. That evaluates RowCondition, which reads source columns through ReadColumnValue and ReadSourceColumn. If the row passes, BuildResultRow calls EvaluateExpression on every result column, so a text column that the condition already read is fetched a second time. A comparison only reads its operands, so after the test the column token in the condition still holds that row's value. I plan to pair each bare string result column with a compared column operand of RowCondition that has the same Source and FieldNumber. I will do the pairing once per ExecuteRows walk. BuildResultRow can then copy the value across instead of evaluating again.

The main risk is stale data. With OR or AND short-circuiting, the condition may skip reading the column on some rows. In a self-join, the same column may have been read for another outer row or for an outer join's NULL row. So I will count condition tests, stamp a note whenever the condition operand is read with a non-NULL value, and take the shared value only if the stamp matches the current test. In every other case, including NULL, I fall back to normal evaluation. BuildResultRow gets a conditionJustHeld flag that defaults to false, so other callers are unaffected. The pairings point into the trees of that walk, so they must be cleared in ResetForExecution and by a guard when ExecuteRows exits. Tests should compare against SQLite for NULLs, accented text, OR/AND in both orders, DISTINCT, ORDER BY with TOP, and self-joins including outer joins.